An idle noise recording sometimes catches frames where the device reports a finger on the panel, and that finger's signal gets counted as noise. Those frames should be left out of the idle measurement, while the touched recording, which exists to capture a finger, keeps every finger frame it has.

Today MeasureRecordings builds both NodeNoise accumulators, idle and touched, from the same Limits, so skip and maxFrames apply equally to both. NodeNoise is gaining a setting that drops frames reported with a finger. If I only set it on the shared limits, the touched recording would drop most or all of its frames. That leaves little or nothing to measure, and the geometry check after gathering would see a touched accumulator that may never have used a frame. So the idle accumulator keeps the caller's limits as they are. The touched one gets a local copy of them with that setting forced off, and a short comment says why.

Copying the limits is better than building a fresh Limits, because skip and maxFrames still have to match between the two recordings. It is also better than ignoring the setting inside NodeNoise, which cannot know which recording it is reading. GatherRecording probably also has to pass each frame's touch state into Add; that still needs a look. A test should show two things when leaving out finger frames is on. Finger frames in the idle file should count toward FramesTouchedLeftOut and not be used. The same kind of frames in the touched file should be used and counted by FramesTouchedUsed.